The testing module's `check_statement` returns a five-element tuple. The fifth element is the refusal reason: the fragment and the engine and setting that read it otherwise, or the form that writes, locks or runs something. Most tests only want the kind, parse error, type and phrase, so they have to unpack or ignore that last slot. Tests that care about the reason get it tied to everything else. The wanted outcome is a four-element `check_statement`, with the reason available on its own as `refusal_reason(sql, dialect, values_bound=...)`, returning None where the kind or type already says it all.

Right now `described` builds a tuple of the kind name, the parse error or None, the statement type or None, the `retrieval::describe` phrase, and `check.reason` or None. Every test that calls `check_statement` gets all five. The reason is a separate concern. It explains what to change in a refused text, such as a MySQL executable comment, `FOR UPDATE`, `@v := 1`, or a fragment some scanner cuts differently. Tests that pin the classification should not have to carry it around.

I plan to drop the reason from `described` and update the comment above `check_statement` to list only four fields. I will add a `refusal_reason` binding that runs `retrieval::check_statement` with the same sqlglot and pglast imports, and returns `check.reason` or `nb::none()`. It will be registered with the same signature: `sql` and `dialect` may be None, and `values_bound` is keyword-only and defaults to false. That way the two calls accept exactly the same inputs.

The other option is to keep the tuple and add a flag that picks whether to include the reason. That would make the tuple's shape depend on an argument, which is worse for tests than a second function. Calling `retrieval::check_statement` twice in tests that need both is acceptable because this module is test-only.

Python callers that unpack five values will break. Every test destructuring `check_statement` has to move to four names, and those that read the reason have to call `refusal_reason` instead. That still needs a sweep. Tests should pin these points:
- a four-element tuple from `check_statement`;
- a string reason for an engine-ambiguous text and for a locking or variable-assigning query;
- None for plain data-modifying or schema-changing statements, where the kind suffices;
- `values_bound` passed through the same way in both calls.